When a scan is interrupted with Ctrl-C, the message tells the user to rerun with --resume yes whenever --deep was given. That advice is wrong if the stop came before the sweep began or the resume point was never saved. The message should promise resuming only when resuming is actually possible.

Right now ScanSession::Scan picks the interruption message from options_.deep alone. Any deep scan therefore gets the "--resume yes" advice, even when CProfessionalRecovery never stored a resume point. SaveResumeState currently discards the result of index.SaveScan, so nothing records whether the save worked. I'll keep that result in the scan report as a saved flag and expose it through a new SavedItsPlace on IResumableEngine. FakeEngine needs an override too, returning false. In the session I'll ask the engine rather than the option, since the engine is what actually saved or failed to save. Free helpers do a dynamic_cast to IResumableEngine: one says whether the engine is a deep one, the other whether its place was saved.

Scan now produces three messages. If the place was saved, it gives the resume advice. If the engine is deep but nothing was saved, it says the scan stopped before the sweep began. Otherwise it gives the plain "found so far is listed" message. The engine is taken from sources_.front(). That probably assumes sources_ is never empty here, which is worth checking. Tests should pin all three messages. With FakeEngine, which never saves, an interrupted run should no longer print the resume hint. A non-resumable engine should still print the plain message.